The log time cache keeps every record in memory exactly as the cache file lays it out, full path included, so a large scan holds far more memory than it needs. The records should be held more compactly in memory, while the cache file format, its checksum and its round trip through encoding and decoding stay as they are.

Right now `LogTimeCache` keeps the file's text and `laid_out()` returns a `string_view` into it. That is why `log_time_cache_header` can call `cache.laid_out()` itself for the checksum and why `encode_log_time_cache` can append it again at no cost. It is also why decoding moves `text` into `restore_laid_out`. The cache is moving to its own compact in-memory form, probably with paths stored against the previous one and a restart every so often. So `laid_out()` will build a fresh `std::string` on each call, and `restore_laid_out` will read a `string_view` and convert it rather than keep it.

In this file I build the records once and pass them into `log_time_cache_header(cache, records)`, which only checksums them. I do not have the header call `laid_out()` a second time. `encode_log_time_cache` joins header and records. `decode_log_time_cache` passes `text` as a view instead of moving it. `Database::write_log_time_cache` must also take the string once and use it for both the header and the body. An empty cache still checksums only the header. Tests should check that encoding then decoding returns the same records, that the bytes match the existing layout, and that the checksum covers the same bytes that follow the header.